The depth of the pivot point C for a fully compressed section (EN 1992-1-1 Figure 6.1) is worked out by hand in several places: the side geometry, the axis safety search, the plane scan, and the strain limit checks. These copies could drift apart. All of them should use one shared definition, so that a change or fix to the pivot depth applies everywhere the same way.

Today `Get_Qm_Seite` sets `s.zc` inside each branch of its `top` test: `(1.0 - c.eps_c2 / c.eps_cu) * qm->h` when the top edge is compressed, and `c.eps_c2 / c.eps_cu * qm->h` otherwise. `Calc_Sicherheit_Achse` repeats the same ternary on its local `c2`, `cu` and `h`. Other files have the same expression too: `Scan_Ebene` for the top case, and `Innerhalb` and `Ueberschreitet_Grenzdehnung` keyed on `compressedTop`. Nothing here is wrong yet, but five copies of a code-defined geometric point invite one of them to go out of step, and that would be hard to spot.

I'll add a small inline helper next to `Qm_Seite` in the header. It takes the section and a `top` flag and returns the depth measured from the top edge. Every site will call it. In `Get_Qm_Seite` I can set `zc` once, before the branch, since it depends only on `top`. I'll keep the bool interface instead of passing strains in, because every caller already reads the strains from `qm->concrete`. One thing to check is that the local `c2` and `cu` in `Calc_Sicherheit_Achse` really are `c.eps_c2` and `c.eps_cu` of `qm->concrete`. Otherwise the swap quietly changes behaviour there. A test should confirm that `zc` for top and bottom matches the old formulas on a sample section and that the two results add up to `h`. The outputs of the safety search, scan and limit checks should stay unchanged.